The test that a server error during a recordset's reset raises `pgs_exception` and leaves no read open gets its error by dropping the table after opening. That trigger is no longer dependable. The test needs a failure that happens only when the rows are read, so the guarantee stays covered.

Today `server_error_in_reset_raises_and_leaves_no_read_open` creates table `t`, opens it through the `table` helper, and drops it from the fixture's own connection. It then expects `reset()` to throw, and `is_eof()` and a null `get_item()` to follow. Counting rows now probably runs inside the reading transaction and keeps hold of the table. If so, the DROP from the other connection would block or stop failing the read. Either way the test no longer checks what it names.

Instead I open a query through `get_query` whose expression divides by `g - g` only when `pg_catalog.current_query()` starts with `FETCH`. Otherwise it returns `g` from `generate_series(1, 1)`. The count at open succeeds, so I assert `rec_count` is 1 to pin that the opening itself did not fail. The row fetch then raises a server error. This keeps the failure on the server and needs no second session. It does depend on reads going through FETCH, which I should confirm the cursor code still does. The existing checks after the throw stay as they are.